When a pending file expects a free target, it writes its content under a visible work name in the target folder. It renames that file to the target on commit. If the process crashes or is killed before commit, the work file stays in the folder for someone to clean up. Where the system supports it, the new file should not appear in the folder at all until it is committed, and a crash should leave nothing behind. Systems without such support, Windows among them, should behave as they do now.

Today `TPendingFile::Create` always calls `CreateWorkFileIn` with a prefixed random name. For an expected-free target it uses ordinary permissions. On commit, `CommitInFolder` closes the file and tries `PlaceNewFileIn`, which only takes the name if it is still free. If something took the name meanwhile, it reads the target kind and falls back to `ReplaceInFolder`. The leftover problem is the named work file. It exists on disk from creation until commit, so an interrupt watcher can remove it, but a hard crash cannot.

In the expect-free case I want to first try `CreateAnonymousFileIn`. If that succeeds, I mark `anonymous_` and have errors name the target. If it fails, I drop through to the existing work-file path unchanged. I only do this for expect-free targets, because the anonymous file gets ordinary permissions. A private work file for an existing target must keep its tighter access until permissions are copied.

The key constraint at commit is that a closed anonymous file is gone. So `CommitAnonymous` has to name it before `Close`. It also calls `GatherWrites(0)` first, which probably flushes any buffered writes. Naming via `NameAnonymousFileIn` fails with EEXIST if the name has appeared. That is the same race `PlaceNewFileIn` handles. In that case I give the still-open file a work name via `NameAnonymousWorkFileIn`. Then I close it, record the target kind, and continue through `ReplaceInFolder` as the named path does. Any other failure stores errno and discards.

On plain success I close the file, clear `anonymous_` and reset `folder_`. That mirrors what the named path probably does after `PlaceNewFileIn`, which still needs a look. `Discard` must also clear `anonymous_`.

Tests should cover three cases:
- An expect-free commit leaves no extra names in the folder at any point.
- A name planted before commit ends up replaced through the work-name route.
- The Windows stubs fall back to the work-file path.